Facts about each database kind are scattered through the codebase. The setup dialog, field validation, the API ini writer, the install queries and connection definitions each hard-code checks like "is it SQLite" or "Firebird or SQLite". Adding or adjusting a kind means hunting down every switch. The dialog should ask about a kind's properties from one shared description, not compare against specific kinds.

In the setup dialog, AjustarCamposPorBanco checks TipoBancoSelecionado() == tbSQLite before it relabels the database field as "Arquivo SQLite" and disables the server, port, user and password edits. cbBancoChange shows btnArquivo when the combo index equals tbFirebird or tbSQLite. Both depend on specific enum values, and the second also treats the combo index as the enum. With the shared KindDescriptor available through KindOf, I can ask it the real questions: databaseIsFile for the field layout and databaseFilePicker for the browse button. These are separate facts. Firebird wants a file picker but still needs a server, so one flag would not cover both.

The index conversion needs care. currentIndex() returns -1 when nothing is selected, so I check index >= 0 before calling KindFromIndex, and the button stays hidden in that case. Validation in the connection-fields code already switches to databaseIsFile, so the dialog and the validator agree. A test should confirm that only SQLite disables the server fields, that Firebird and SQLite both show the browse button, and that an empty selection hides it without a crash.